The counters editor (TForm4) builds its fields with a local helper called numberField. The shared editor base is probably gaining field-building helpers of its own, likely including one with that name. This form must keep compiling and behaving exactly as today.

Today the anonymous-namespace helper numberField creates a QLineEdit, sets its object name to the column and caps its length. The constructor calls it with a length of 10 for each entry in base::kCounters and with 4 for "rok". Other editors are moving their per-column field creation into ui::EditorForm. ProductEditor already delegates to an inherited textField, and a base numberField is likely next. Inside a member of a class derived from EditorForm, an unqualified call finds a class member before the namespace-scope function. A base numberField would then hide this helper, and the call would either fail to compile or resolve to the wrong overload.

Qualifying the call would also avoid the clash, but a distinct name states the intent more clearly and is harder to break again. So I rename the helper to counterField and update both call sites. Its body, the lengths, the enabled state and the binding of "rok" stay as they are. A test should check that every counter field and "rok" still exist, have the right object names and keep their max lengths of 10 and 4.